The 332 dithering has only two kernels today: a dispatching vector one and a scalar one. Processors with AVX2 could run a faster version, and the tests and benchmarks need a way to exercise each kernel on its own, whether that is scalar, SSE2 or AVX2. When the build or the processor lacks a kernel, the caller should find that out rather than crash or silently test the wrong code. Every kernel must give identical indices.

Right now the header exposes Dither332, which probably picks a vector path, and Dither332Scalar. The tests build a two-element array of function pointers and compare both against a plain reference. That gives no way to name the SSE2 path separately from an AVX2 one. I want an AVX2 kernel compiled in its own file, the only code built for AVX2. So the header needs a small entry point, Dither332Avx2, that returns false and does nothing when that file was built without AVX2 support. It also needs Dither332Avx2Built and Dither332Avx2Supported, so callers check the processor before calling. On top of that, a Dither332Kernel enum with Dither332With returns false when a kernel is unavailable. Tests can then skip and report missing kernels instead of failing. A function-pointer table cannot express "not available here".

The wider vectors may read or stage more work entries per step, so I am raising the slack in Dither332WorkUnits from 8 to 16 units. The dispatch code and the AVX2 file still need writing. The tests should loop over the available kernels with the work buffer pre-filled with junk. They should use widths and heights large enough to cover full AVX2 blocks plus tails (up to 36 by 35), and require exact equality with the reference.